The certificate generator only offers RSA keys, picked by bit length from a drop-down list. A user who wants a modern, smaller ECDSA key (P-256 or P-384) has no way to get one from the form. A user making a certificate authority also has no way to limit which domains, address ranges or e-mail domains it may sign for. The form should offer these curves next to the RSA lengths. It should also offer an optional name-limits field, shown only while the authority box is ticked, and both choices should end up in the generated certificate.

Today the key list in the main dialog holds bare numbers taken from kKeyLengths, "1024" through "4096", and the generation tests select one by that text. That is all the form can express. The library now accepts a key type setting, with "rsa", "ecdsa-p256" and "ecdsa-p384", and also accepts name limits for an authority. So the work is to expose both of these through the dialog and prove, end to end, that they reach the written file.

For the list I want one combined "Public Key" drop-down rather than a separate type selector. The entries become "RSA 1024", "RSA 2048 (default)", "RSA 3072", "RSA 4096", "ECDSA P-256" and "ECDSA P-384", filled from a label table. A second combo box would allow meaningless pairings like a curve with a bit length. Keeping the existing IDC_KEY_LENGTH control also keeps the accessibility wiring and the mnemonic in place, though the label text changes to "Public Key". The default index is still computed from kKeyLengths and kDefaultKeyLength, which probably means the label table must stay aligned with that array for its RSA entries. The code that turns the selection into settings also needs a look, so that it maps each label to a type and a length.

Name limits only mean something for a certificate authority. I therefore add a "Only for names (optional)" line edit whose label and field are hidden at start and then follow the authority checkbox's toggled signal. I also add it to kInputs so it is disabled during a run like every other field. The mnemonics test has to tick the authority box first, since a hidden field cannot take focus. The screen-reader test gets a row for the new field.

Every existing generation test picks a key by its text, so init, windowAnswersDuringALongRun and closingCancelsTheRun must switch to "RSA 1024" and "RSA 4096". Otherwise setCurrentText silently matches nothing and the runs fall back to the default key, which is slower and hides the intent. opensWithDefaults must list the new entries, and the accessible name of the combo becomes "RSA 2048 (default)".

The new test, ecdsaKeyAndNameLimitsReachTheCertificate, needs to pin several things down. It checks that selecting "ECDSA P-256" actually sticks. It checks that the limits field is invisible until the box is ticked and visible after, which needs the dialog shown for isVisible to mean anything. It enters a mix of the three name forms, "example.com, 10.0.0.0/8 @example.org". It then reads the output back through Describe and looks for the prime256v1 curve, a critical Name Constraints extension, and the DNS, IP (as 10.0.0.0/255.0.0.0) and email entries.

The edge case I care about is stale text. After unticking, the field hides but still holds its contents. The generated leaf must then carry no Name Constraints at all, so the dialog has to ignore the field when the box is off rather than pass it along. The test generates a second file for that case and checks it. It depends on ReplaceExisting support like its neighbours, so it starts with the same REQUIRE guard.